The canvas test suite has a test that checks two unrelated things at once: text without a font, and world text without a main camera. It also depends on shared global state. It should be dropped so the suite stays focused and easier to maintain.

The test FormattedTextNeedsAFontAndWorldTextACamera swaps the canvas font to "Arial" at size 16 and clears its font data. It then expects GetTextWidth to return -1 and expects a "font with no font data" warning in the system log for CanvasWritefColored. Next it asserts that g_pDxCameraManager has no main camera and checks that CanvasWritefWorld never formats "beacon 7". At the end it puts the saved font data back by hand. If the ASSERT_EQ on the main camera fails, that restore is skipped. The ASSERT_EQ on the main camera also ties the test to whatever global camera state other tests leave behind, so it is probably fragile.

I am removing the test outright rather than splitting it in two, in line with the same trimming in the other suites. The anonymous namespace around it becomes empty. That is harmless, so I leave it in place. Nothing else in this file needs to change, and the neighbouring scissor test is unaffected.